Every rendered audio block begins with the reader publishing its epoch and then reading the waveform map. Today both sides of the level store use sequentially consistent operations to order that store before those loads. That puts a full fence on the realtime audio thread once per block, even though waveform rebuilds on the writer side are rare. Where the operating system provides a process-wide memory barrier, the writer should pay that cost instead, so the reader's entry becomes plain moves. Systems without such a barrier must keep working as they do now. Tests must be able to run both orderings and be told which one is in effect.

Today the reader moves its epoch to an odd value on entry, snapshots the map, and moves the epoch to the next even value on exit. The writer fills a spare block, maps the waveform to it and retires the old block into the spares. At that moment it notes the reader's epoch in `m_spare_epoch`, or kNoPending. Before it writes into a retired spare, it waits until the reader has left the block that was running then. This is correct only if each side sees the other's store before its own load: the reader's epoch store before its map loads, and the writer's map store before its epoch load. That is a store–load ordering, so both sides need sequentially consistent operations, and the reader pays a full barrier on every block.

I want to move that cost to the writer with an asymmetric barrier: membarrier on Linux, FlushProcessWriteBuffers on Windows. The writer runs it between its map stores and its epoch load, and the reader's accesses no longer need to be sequentially consistent. A barrier per retirement would be wasteful during a burst of rebuilds. So I count retirements in `m_retirements`. In light mode each spare records that count in place of the reader's epoch. After a barrier I keep `m_barrier_after`, the count it covers, and `m_barrier_epoch`, the reader's epoch read just after it. Every retirement up to `m_barrier_after` can then wait on `m_barrier_epoch`. A spare retired later needs a fresh barrier before reuse. Because that epoch is taken at the barrier, possibly well after the retirement, the wait becomes "the block running at or since the retirement". That is conservative and still at most one audio block, or none while the reader idles.

The barrier may be missing: an older kernel, a platform without one, or probably a registration that fails. In that case the store falls back to the present sequentially consistent path. The constructor takes a flag whose default asks for the light reader. Passing false forces the strict path everywhere. `light_reader()` reports what is actually in use, not what was asked for. `m_light_reader` is const, so the mode can't change under a running reader. The reader's entry must branch on it, and the barrier setup and wait logic in the implementation still need writing and checking.

The whole-versions stress test should run in both modes, as a parameterised suite named Light and SeqCst. The Light case is skipped when `light_reader()` comes back false, so that systems without the barrier don't report a false pass.